The PDU parser tool carries its own copy of the command-line plumbing: the verbose and version options, a GLib option parse that quietly falls back to the longest leading run of arguments that parses, the "error: " prefix on failures, and its own version macro. The other command-line tools in the project need the same behaviour, and each private copy is free to drift. This tool should use the shared tool behaviour. What users see must not change: the same `-v`/`-V` options, the same help text, version winning over a PDU, and the same error messages and exit statuses.

Right now the file declares `verbose_option` and `version_option` next to its own `pdu` entry. `parse_arguments` builds a GOptionContext titled "- Kolvex SMS PDU parser" and parses a copy of argv. `parse_options` retries with fewer and fewer arguments until a parse succeeds, because GLib undoes every option of a failed parse. `main` prints "pduscan" plus `PDUSCAN_VERSION`. Failures print through `g_printerr` with an "error: " prefix and return `EXIT_FAILURE`. None of this is specific to PDUs except the `pdu` entry and the summary string.

I want to pass the tool-specific entries and the summary to a common `kx::tool_parse_options`. It should add the verbose and version options itself, keep the longest-leading-run parse, and hand back a `kx::ToolOptions` whose `version` field `main` checks. Failures go through `kx::tool_fail`, which should keep the "error: " prefix and the failing exit status. The version string comes from a shared `KX_TOOL_VERSION`. I'd rather do this than keep the file's own parse loop and only drop a helper or two, because the retry-on-failure rule is subtle and belongs in one place. The `pdu` entry stays a file-local static so the helper does not need to know about it.

Edge cases to keep. Version has to beat a PDU, even an invalid one, so the version check stays first and still frees `pdu_option`. A missing PDU must still print "error: no PDU specified". A bad PDU must still show the GError message after "couldn't parse PDU: ". The help output must still contain the summary, the `--pdu=[0123456789ABCDEF..]` form, and "Run action with verbose logs", which now comes from the shared entries. I still need to check that the shared header is linked into this tool's build, and that `KX_TOOL_VERSION` is defined for it where `PDUSCAN_VERSION` was before.

The existing tests spawn the binary. I'll move them to the shared `kx::test::run_program` helper, which returns stdout, stderr, whether the child exited, and its status. The tests should check that each case exits normally with the exact stdout, stderr and status. They should also check that `-V -p zz` prints a single line starting with "pduscan " and writes nothing to stderr, and that `--help` lists the summary, the PDU option and the verbose option.